When a measurement is reloaded instead of opened fresh, the common-mode setting the shell already chose is not honored on its own terms. A reload should use whatever mode is currently set. With suppression off, only the transmission counts. In the middle setting, a companion file is read but the probe's measured impedance is left alone. With the mode at zero, no companion is looked for at all. Users switching modes and reloading otherwise see results that don't match the chosen mode.

The existing tests only load measurements fresh, with a filename. They check that the port count follows the extension and that a companion file with a matching header adds plots: lastPlot reaches 5, and plot 4 holds the companion's 150 ohm impedance. Nothing checks what loadMeasurement does when loadOrigin is 0, the reload path, with cmMode already set by the shell. I suspect the reload path either resets cmMode or always treats the companion the same way. That would make mode 1 look like full suppression and mode 0 still pick up the companion. I want the loader to read cmMode as given, not recompute or overwrite it on reload. The fresh-load behaviour should stay as it is.

The tests should pin down several things on the two-port probe. With cmMode 2, impedance(0) is the transmission-only 2(1 - s)/s times 50 value, 100 ohms. In the companion case, mode 1 keeps lastPlot at 5, so the companion is still read. It also gives the raw 75 ohm probe impedance, which must differ from the suppressed value. Mode 0 drops back to lastPlot 3. load.cmMode must still be 0 afterwards, to catch the loader rewriting it. Whatever code sets up the mode before a reload probably also needs a look.